The archive reader still gets and frees its per-member reader block straight from the C runtime, while the rest of the installer is moving to the platform layer's allocator. Every heap block should come from, and go back to, that one allocator, so that memory handling and failure reporting stay consistent.

Today `lza_open` takes one block with calloc. The block is sized as `sizeof(lza_reader)` plus the name bytes plus one, so the name lives alongside the reader. `lza_close` hands it back with free. The script-block, stream and log-index code are being moved to the platform allocation pair at the same time. If this file stays on calloc/free, we get a mix of allocators. That only stays sound while both happen to be the same heap, and any reporting the platform side does on a failed allocation would be skipped here.

The swap has to be one-for-one, with a count/size call like the others. The reader relies on calloc's zeroing: the fields that `lza_open` does not set, and the name's terminating byte. So I still need to check that the platform allocator zeroes too, as the other converted calloc sites already assume. Opening and closing must switch together, and I should probably search for any other place that frees a reader. A test should open and close readers both with a name and with a negative name length. It should check that the name comes back terminated and that a failed allocation still returns nullptr.